The editor's wiring is tied to the whole application state. It installs the item browser and the start-up handlers, and it hands the slot code the full AppState. The field edits never reach a recipe draft. Slot drawing, clicks and fields should depend only on the editor and its draft, with every edit kept in the draft, so the editor stands apart from the app and the datapack view.

Today the header declares InstallEditor, which fills AppHandlers with lambdas over AppState, and BindEditorControls(AppState&). That second one reads the canvases straight off the state and binds the paint and mouse hooks with a captured AppState pointer. The slot drawing and interaction functions all take AppState too. So the editor can't be used without the app, and the group, experience, cooking time, count and trigger fields write nowhere in particular. I'll narrow the entry point to BindEditorControls(const Editor&). InstallEditor and the recipe helpers move to an app-side file, which gets the bundle through EditorOf and also binds the datapack view.

Since the hooks outlive the call, each one captures a copy of the Editor, whose references point at state that outlives the window. The field bindings connect textChanged or toggled into RecipeDraft, and they disconnect first. That way calling BindEditorControls again, both at install and at ResetEditor, rebinds once and never twice. A test should pin that: bind twice, type once, and the draft changes once. It should also check that a set-programmatically value reaches the draft.